The document still records which mouse buttons are held and where a drag began and ended. That is stroke state, not picture data, yet it sits beside the picture, and tools read the pointer back out of the document instead of being told it. The editing session should own which buttons make up the running stroke, and the tool frame should own the drag span. Tools should get position and buttons with each event, and tests should ask the session, not the document. Recovering after a crash should no longer reset the zoom.

Today EditSession::press copies the pointer into doc_.PointerX/PointerY and sets doc_.LeftButtonDown or doc_.RightButtonDown. It then calls tools_.press with only shift and whether the stroke is running. ToolFrame rebuilds a ToolEvent from the document's pointer, and move checks the two document flags before passing a drag on. release and endStroke clear both flags. stroking() is just their OR. PickSpinColor reads the same flags. Everything that needs the buttons has to reach into Document, so the document carries state that lives only as long as a stroke.

I'll give EditSession a Qt::MouseButtons buttons_ member. A left or right press ORs its button in. The middle button still returns early, after the pointer is stored but before it touches the buttons or the stroke. release and the unloaded path of endStroke reset it to Qt::NoButton. stroking() becomes buttons_ != Qt::NoButton, and strokeButtons() exposes the set. Each call into the tool frame builds a ToolEvent from the real position, buttons_, shift and, on press, running. ToolFrame::move then tests e.buttons rather than the document. A bitmask is better than two bools kept in a new place: it matches what Qt reports, and a second button simply joins the set. Release builds its event before clearing buttons_, so the tool still sees which buttons ended the stroke. PickSpinColor gets the point and buttons as arguments and keeps preferring left when both are held.

The drag anchor and end move into ToolFrame as a span. It is reset at a press that does not join a running stroke and handed to each tool when it is made. strokeTool_ becomes a ToolCode. recover stops setting ZoomPercent, and the header comment drops "zoom 100" to match. Whether the document fields go away entirely, and where the zoom lives now, still needs a look at Document and the form.

The tests should pin down a few cases. After a left press joins a right one, strokeButtons() equals both buttons. Releasing either one ends the stroke, and stroking() is false. The drag end and anchor read from tools().drag() match the shift-constrained points. A press while spinning leaves no button recorded.